At the start of every cut the stock painter drops its culling blocks together with the display lists. When the cut ends, RebuildStockList builds the whole block table again by scanning every sample of the grid. This happens even when the cut touched only a small pocket or a single slot. On a large grid, in space-saving mode, that full rescan is wasted work after each short cut. The blocks the cut did not reach should be reused. Only the blocks its reported extent touches should be recomputed. The culled drawing must still match a fresh build exactly.

Right now DropStockList serves two callers: the start of a cut and a reset. It frees the cull blocks, moves the lists to m_droppedLists, and clears the build state. RebuildStockList calls DropStockList first and then BuildCullBlocks, which walks the grid from scratch. After that it reads m_throughCut from the grid flag or from hasSampleBelowFloor. Nothing records which part of the grid a cut changed, so there is nothing to reuse and the full build runs every time.

I want a separate entry point for the start of a cut, DropStockListForCut. Under the grid's shared lock, and only if CurrentBlocks() is non-null, it moves the current table aside into m_keptBlocks along with the StockListPlan it was made for. The rest is an ordinary drop, and m_cutExtent is cleared. CutChanged grows m_cutExtent as extents arrive. CutToolChanged simply discards the kept table, because the footprint and maybe the grid have changed. DropStockList itself resets m_keptBlocks, so a reset or any other drop falls back to a full build.

At the end of the cut, RefreshKeptBlocks takes the kept table out. It checks that the grid still has the same cols, rows, cell size and height-row count. It then turns the accumulated extent into a cell window with changedCells, using m_HalfFootprint so the tool's reach beyond its centre is included. The refresh itself goes to zmap::refreshCullBlocks, and that can also refuse.

There is an ordering problem in RebuildStockList. It drops before it builds, and the drop would free the table I just refreshed. So I move m_cullBlocks out around the drop and put it back afterwards. The fill helper then has to store sampleBelowFloor per block so the table-wide flags can be recomputed after a partial refill. Ignoring the extents and diffing the grid would cost the same full scan I am trying to avoid.

The test should cover several cut shapes against a freshly built painter, comparing the flattened strips in the top and iso views. The shapes are:
- a pocket inside one block
- a pocket that straddles four blocks
- a slot along the grid's last row, for the edge blocks
- a tool change with no reported extent

The extents should be reported shrunk by the reach, to prove the footprint margin is applied. The test should also check that no blocks are visible while the cut runs.